The pcap capture the gateway writes with -F pcap:FILE only holds received packets that made it to the outputs, rebuilt from their parsed form, with 0.0.0.0 as destination. Nothing the gateway sends is in it: not its own answers, not commands from MQTT. Duplicates, garbage, packets for other nodes and the parts of reassembled transfers are missing too, and the -f filters thin it further. I want the file to hold every datagram the gateway receives and sends, with plausible addresses on both ends. A gateway killed at any moment, or short of disk, must still leave a readable file.

Today PcapOutput is an ordinary output. Its write gets a Received and rebuilds the frame in frame_of: version, location, source ID, sequence, payload and an appended CRC. It refuses anything flagged PKT_MAY_FRAG and counts it as dropped. record_of wraps the frame in IPv4 and UDP headers from j_bgd_peer to ctx.recv_port, with a destination of zero. So the file only shows what the receive path accepted and the filters passed, and it shows nothing sent. That makes it useless for debugging exactly the cases where a capture matters: why a packet was thrown away, or what the gateway answered.

The fix cannot live in write(). The outputs only ever see parsed packets, so I take the bytes from the sockets themselves. The library offers a per-socket tap, j_socket_set_tap, with a direction (J_TAP_IN or J_TAP_OUT), the data and both addresses. The output registers on_datagram on the receive and send sockets in its constructor and clears the taps in the destructor before closing the file. write() becomes a no-op. This replaces the frame rebuilding, the payload size constants and the packet/util includes. OutputContext carries recv_fd and send_fd instead of recv_port, Gateway exposes them, and run fills them in. A socket has one tap, so a second -F pcap: is refused with an error, tracked by a flag set once the first output is made. The help text should also say that -f does not apply.

Addresses need thought. The receive socket is bound to every interface, so a tapped datagram in arrives with INADDR_ANY as destination, and one going out may have INADDR_ANY as source. I read the machine's IPv4 networks once with getifaddrs, keeping address, mask and broadcast address when IFF_BROADCAST is set. For an incoming datagram I look up the sender's network and write its broadcast address, since the library broadcasts by default, or the gateway's own address where there is no broadcast, as on loopback. A sender on no local network keeps 0.0.0.0. For an outgoing one I use the gateway's address on the destination's network. The lookup also accepts a network's broadcast address, because broadcast destinations match that way. The addresses are copied in network order straight into the header, without the old ntohl round trip.

For durability I switch from stdio to a raw descriptor opened with O_CLOEXEC. Each record is built fully and handed to a single write call, retried on EINTR. Because no buffered data sits in the process, kill -9 leaves either the whole record or none of it. If the write comes up short on a full disk, I ftruncate back to the offset taken before the write and seek there, then count the record as failed. The header write gets the same one-call treatment. A short write leaves errno unset, so I clear it beforehand and report ENOSPC if it is still zero.

Other edges: a datagram longer than an IPv4 packet can hold after the 28 header bytes is counted as dropped. Timestamps now come from CLOCK_REALTIME at tap time, not from the Received. The tap may fire from the library's send path as well as the receive path, so probably someone should check whether both run on the same thread as the counters.

Tests should check that a sent answer and an MQTT-driven command appear with the gateway as source. A duplicate or garbage datagram should appear even though the outputs never saw it, and a filtered packet should still be captured. On loopback the destination address should match the expected local address, and a second pcap output should be refused. The test pcap reader has to parse source and destination addresses from the IPv4 header into CapturedPacket, in host byte order, so that these checks are possible.